When an RTF paragraph has formatting words after its text but before its `\par`, such as `\sa240`, `\li720`, `\fi360` or `\tx720`, the reader applies them to that paragraph. Other readers apply them only to the paragraphs that follow, so our output differs from theirs. A `\pard` or an alignment word placed after the text should still restate the current paragraph.

Today `DocumentBuilder::closeBlock` and `finish` format the block with whatever `ParaProps` hold when the paragraph ends. Every word before `\par` therefore lands on the current paragraph, even ones that come after its text. My fix is to record the paragraph properties in `beginText` the first time real text starts. Label text (`\listtext`, `\pntext`) does not count. At close or finish I use that recorded snapshot, but I keep `tableDepth` from the end state, because cell and row structure is decided at the end. `place` clears the snapshot for each new block. The parser's `\pard` and alignment actions also clear it, so the paragraph takes its format anew at its next text, or at its end if no text follows. Re-parsing or delaying words in the parser would be more invasive; a snapshot in the builder is enough.

Tests should check the following. Words after the text shape the next paragraph: in `\sa0 a\sa240\li720\par b`, "a" stays plain and "b" gets left=48 after=16. Text inside a group still counts as the paragraph's text, so words after the group are ignored. A trailing `\ql` or `\pard` restates the paragraph. Text after `\qc` picks up words set before that text, while words after it, such as `\sb240`, are ignored.